The "Optionen" command in the main window's program menu (Ctrl+O) is always greyed out, because there has been no options window behind it. Users cannot reach the program's settings from the main window at all. The command should open the options window when the program provides one, and stay disabled only when no such window is connected.

Right now CreateActions adds the MainMenu_Programm_Options action with its icon and shortcut, but connects it to nothing. It then puts it in the loop that disables commands whose windows do not exist yet, next to CSV export, CSV import and Outlook import. The other windows that live outside the main window, such as search, calendar, about and time sync, work through TMainWindowHooks. Their actions get a lambda that calls the hook if it is set. UpdateHookedActions then enables each one according to whether its hook is present. I want Options to follow that pattern rather than get a member slot like RemindNowExecute. The main window should not depend on the options window type, and the desktop startup already builds the other windows and fills in the hooks.

So I connect triggered to a lambda that checks hooks_.ShowOptions before calling it. I take Options out of the always-disabled loop and let UpdateHookedActions set its enabled state from whether the hook is set. The other three commands in that loop stay disabled. Both steps are needed. If Options stays in the loop, the state depends on which runs last. If the lambda has no check, it could call an empty std::function. The hook struct gets the new member, and the startup code creates the options window and assigns the hook. A test should check that Options is disabled with no hook, enabled once the hook is set, and that triggering it calls the hook exactly once.